The six engine types (piston, jet, none, helo-turbine, rocket, turboprop) are spelled out separately in several places. In the command-line tool they appear in the help text, in the `--engines` parser, and in the "unknown engine type" message. The generator dialog and its form have them again. The help also states its default (jet,turboprop) by hand, so nothing ties it to the real default options. Adding, renaming or reordering an engine type means editing all of these and keeping them in step, and the help can drift from the actual behaviour. The wanted outcome is that the help, the parser, the error message and the dialog all follow one definition of the engine types and their defaults.

Today the usage text is one constant string. Its `--engines` entry lists the names and says "(default: jet,turboprop)" literally. `setEngines` zeroes the six `PatchOptions` fields one by one, then matches each comma-separated name through an if/else chain, one branch per field. Its error message repeats the six names with "or" before turboprop. None of this is tied to anything else, and the dialog keeps its own six booleans and six check boxes. So the same list exists in at least four copies.

I want one table of engine types in a shared header. Each row carries the command-line name, the caption, and a pointer to the `PatchOptions` member it controls. I considered turning the six `PatchOptions` fields into an array. The form test still names `&PatchOptions::engineHeloTurbine` and the other fields directly, though, and the record's layout is probably relied on elsewhere. A table of member pointers keeps the record as it is and still lets every consumer loop over the rows. With the table in place, `setEngines` clears every row's field, looks the name up with `find_if` on `cliName`, and sets the field through the pointer. The error message builds its name list from the same rows, joined with ", " and " or " before the last name.

For the help, the default should come from the record itself. I default-construct a `PatchOptions` and collect the names of the rows whose field is non-zero, joined by commas. That keeps "jet,turboprop" correct as long as those are the default fields, and it follows the record if they change. Once the engine entry is generated, it can no longer be broken into lines by hand. So I split the usage into the text before that entry and the text after it, and I generate the entry with a small word-wrapper. The wrapper puts the option at the left, starts the text at column 22 to match the other entries, and breaks between words so that no line passes 88 columns. The greedy breaks may not land where the old hand-wrapped lines did, which is acceptable as long as the width and indent match.

Edge cases still behave as before. `--engines=` gives an empty list, so the loop never runs and every field stays zero. An empty item such as "jet,,turboprop" still yields "unknown engine type ''". In the wrapper the first word on a line is never pushed to a new line, so a word longer than the width just overruns instead of looping. A doubled space in the text only produces an empty word and a stray space, which the generated text never contains.

The other consumers have to move to the table as well. `formFromOptions` and `optionsFromForm` should loop over the rows through an index array for the form's order. The form's per-engine booleans become an indexed set. The dialog should build its check boxes from the captions, name them from the command-line names, and build its tab chain from that array. The form test needs helpers that reach a box by engine code. While I'm in this file I also reformat it to the project's style, with one-statement ifs and case bodies on their own lines.

Tests should check four things. Each command-line name sets exactly its own field and nothing else. An unknown name yields the message that lists every name with "or" before the last. The help text contains every name and the default jet,turboprop. No help line is wider than the other entries. The existing form test should keep checking that each box lands in its own flag and round-trips.